The signal generator editor's two harmonics graph editors, one for levels and one for phases, are empty. They do not show the generator's harmonics, and the harmonics cannot be edited there. Each editor should show bars for the generator's harmonics and should follow its harmonic count, with an upper limit. Editing a bar should rebuild the generator's wave table and notify listeners that values changed.

Today BuildHarmonicsPanel creates the two MGraphEditor instances and their name labels, but it never gives them a graph. The generator already keeps magnitudes and phases arrays and a harmonicCount, so the data is there but nothing is drawn from it. My plan is to have the editor own one MHarmonicsBarGraph per panel through a unique_ptr. I point its storage at magnitudes or phases and at &harmonicCount, so the bar count follows the generator and I never copy values in. Both value ranges are 0..1, because a phase of 1 is a whole turn. I expect the bar graph caps the count, probably at 256. The test pins that cap when harmonicCount is set to 1000. When a bar changes, the handler calls UpdateWaveTable, invalidates, runs ExecuteOnChange and fires kNotifyValues.

The editor owns the graphs, so the destructor has to remove them from the graph editors before either side dies. I guard on both pointers being set. The header needs a forward declaration of the MBarGraph template and an accessor, GetHarmonicsBars. The test should check the following for each index: the editor holds exactly that one graph, it uses the right storage, the bar count tracks harmonicCount and clamps, and firing OnChange raises the notify count.